CanAttack carries its own copy of the "is an alive enemy piece adjacent to this square" check. Other code probably answers the same question elsewhere. The attack decision should come from a single shared definition, so the two cannot drift apart or disagree about adjacency.

Right now CanAttack walks directions 1 through 8 with Neighbour and skips squares that fail IsOnBoard. It returns true when a square has an OccupantSide other than 0 and other than currentSide, and the occupying piece in Sides[...].Pieces is Alive. That is exactly what being in an enemy zone means. An InEnemyZone helper taking the scenario, a coordinate pair and a side is meant to answer this, so I'll have CanAttack delegate to InEnemyZone(s, piece.X, piece.Y, currentSide) and drop the loop.

I still have to check that InEnemyZone really matches the old rule on every point: all eight directions, the on-board guard, ignoring empty squares (side 0) and friendly squares, and ignoring dead occupants. If it differs, for example by counting dead pieces, attack behaviour changes quietly. Tests should cover a piece next to a live enemy (true), next to a dead enemy or only friendly pieces (false), and a piece on the board edge.